When the program is closed while a meter has gone quiet partway through a long transfer, the acquisition worker keeps waiting out its read budget. Stopping it overruns its bound. Closing should end the worker promptly, and the failed transfer should still go through the normal error handling.

Today the worker keeps a single SerialPort pointer, m_port. It sets it in adoptPort() and, outside demo mode, compares it with the request's portHandle on every iteration. All exchanges read straight from that port. If the meter stalls mid-transfer, each read runs to its full timeout, and the transfer budget allows many of them. Nothing checks exitRequested() between reads, so stop() can outlast its bound. I want the reads themselves to give up once exit is requested. Polling between transfer steps would not help, because a single long read is what blocks.

So in adoptPort() I wrap the adopted port in an InterruptiblePort whose predicate asks m_shared->exitRequested(). The wrapper is kept in m_link, and m_port points at it. The raw handle moves to a new m_adopted, and runIteration() must compare the request against m_adopted, not the wrapper, or it would re-adopt on every pass. A null port clears the wrapper. A test should stall a transfer after the first bytes and check that stop() succeeds. It should also check that no capture or message box appears, that the meter still gets three <R> resets, and that one communication error is logged.